The command-line tool can make a backup of a frame's flash but cannot write one back. Users need a restore that puts a saved backup onto the frame the same careful way an album commit does: only changed blocks, a progress bar, survivable power cuts, and signals that wait for a whole album. That way a bad edit can be undone.

The OpenAlbum wrapper in this file already has Commit: it raises a ProgressBar and points bar at it, runs the store write under WithSignalsHeld, and turns a CAlbumError into one line through AlbumFailure. It then prints recovery warnings and answers StoppedBy when a signal arrived during the write. The store is getting RestoreAlbum(target), which returns true when the frame ends up holding the target and false when a stop request cut the write short. So Restore can follow Commit's shape. It sets the bar to 100 only when restored is true, passes restored to StoppedBy, and words the failure as writing the backup to the frame. I would rather mirror Commit than fold restore into it, because the store entry point and its meaning differ.

A restore subcommand will probably want to print colours, so ColorText moves out of the other file's anonymous namespace into this one. Its declaration and comment go into the header. Tests should check three things. First, a restore cut at every command comes back as exactly the old or the new album. Second, from the list address on, the frame matches the backup byte for byte. Third, a signal ends with a whole album.